When a preset-commands test times out waiting for the progress window to close or for an upload's save, the failure says only that a value was false. The failure should say what was still pending, after how long, and the state of things, so that flaky or slow-machine failures can be diagnosed.

Right now WaitProgressClosed and WaitUploadSaved return a plain bool, so ASSERT_TRUE prints nothing useful. The fixture they build on is moving its waits (WaitOnline, WaitSettled, WaitNextPoll) to ::testing::AssertionResult. It is also gaining WaitLinked, which fails at once with a message when the link is gone. These two helpers should follow the same pattern. I will change both declarations in the header to return AssertionResult. The default stays kWaitLimitMs, so callers that use ASSERT_TRUE keep compiling unchanged.

For the progress wait, the failure message should say whether the window was still shown or only about to be shown, give the ms waited, and add the fixture's Situation(). The upload wait should go through WaitLinked with "the upload's save", so a dropped link is reported right away instead of after the full limit. Then it returns WaitNextPoll's result directly. Any caller that stores the result in a bool, or negates it in an expression, still needs a look. A test should check that a forced time-out yields a failure whose message names the pending state.